The preset browser callout works out its own panel colours. It keeps a private, hand-tuned copy of the formula the dialogs use to turn an accent colour into a panel style, fixed to the grey accent 0xFF4C4C4C. If the dialog panel look changes, the browser will quietly drift out of step and start to look different from the confirm dialogs that open beside it. The browser should get its panel appearance from the same source as the dialogs, with one definition of the accent-to-panel mapping. Its own smaller corner radius should stay as it is.

Right now `PresetCalloutContent::paint` calls a file-local `browserPanelStyle()`. That function fills in a `PanelStyle` by hand. It sets two shadows with their radius, spread and Y offset, top and bottom fills made by lightening or darkening the 0x4C channel with fixed factors, plus outline, gloss and shade colours, an 18-pixel corner and a 1-pixel outline. Its comment says it is the dialogs' panel style for accent FF4C4C4C, so this is a copy of logic that belongs with the dialogs. `paint` then overrides `cornerRadius` to 12 and calls `drawPanel` over the local bounds.

I want to delete the copy and call a shared function that builds a panel style from an accent colour. I'll reach it through a dialogs header, `PanelStyleForAccent.h`, and pass `juce::Colour (0xFF4C4C4C)`. I still need to check whether that header and `makePanelStyleForAccent` already exist in the dialogs code or have to be pulled out of wherever the dialogs build their style now. If I have to pull it out, the dialogs should call it too, so there is one definition. I could instead keep a local wrapper that forwards to the shared function. That adds nothing and just invites a new override, so I'll call it straight from `paint`. The 12-pixel corner override stays in `paint`, because the callout is meant to be tighter than a dialog.

The main risk is the output changing by a pixel or a colour step. The shared function has to give exactly the same shadow, fill, outline, gloss and shade values, including how the lightened and darkened channel values are converted to 8 bits. A good test compares the shared style for accent 0xFF4C4C4C field by field with the values the local function produces today, so a future change to the dialog formula shows up in one place.